Numbering an ORDER BY or GROUP BY column as 0 currently fails at parse time with "Column name or column number expected … instead found '0'", as if no number had been written. It should be reported like any other out-of-range column number, as an invalid column number in the ORDER BY or GROUP BY clause, so users see a message that matches what they actually wrote.

Today ParseOrderOrGroupItem rejects any integer token below 1 with the generic "column name or column number expected" message. The reason is that ColumnNo doubles as the mode switch: 0 means "by name". CheckOrderBy, CheckGroupBy and FindOrderByIndex all test ColumnNo != 0 to decide whether the item was a number. A written 0 therefore cannot reach the range checks, which already raise "Invalid column number '…' specified in ORDER BY/GROUP BY clause" for values below 1 or past ResultFields.size().

I want the parser to stop judging the range and just record that a number was written. I'll keep ColumnNo as the 1-based position and add a separate ByNumber flag on both the order and group item types. The three checks will test that flag instead of ColumnNo. Reserving a sentinel such as -1 for "by name" would still overload the field. It would also clash if ColumnNo is probably filled in later from the name lookup, which the new comment suggests. The parser still fails when TryStrToInt cannot convert the token, so oversized numbers keep the old message. The integer token probably cannot be negative, so 0 is the new case in practice. Tests should pin ORDER BY 0 and GROUP BY 0 producing the invalid-column-number message. They should also cover column numbers one past the result width, and confirm that name-based items and valid numbers still resolve as before.